The storage-error hook is passed bare numbers such as 5 or part × 100 + 7, and each call site builds them by hand. Whoever installs the hook cannot tell what a code means without reading those call sites. The codes need names and a documented scheme, and the values the hook receives must stay the same.

Today every place that fails to read a block calls wfs_raise_storage_error with a literal code:
- 5 for the partition table;
- part * 100 + 5 for the key-parameter, parameter and collision blocks;
- part * 100 + 7 for the directory area;
- part * 100 + 8 for the back-up directory area.

The meaning of each code lives only in those call sites. I want to document the scheme once, next to the wfs_storage_error_hook typedef, because that is where a hook writer looks. I'll do it with named constants and a small inline helper that builds part * 100 + area. Then the call sites in the directory and partition code can use them instead of repeating the arithmetic.

The constants go in a plain enum with uint32_t as the underlying type. Part-table code and the params area code share the value 5 by design, and a plain enum allows duplicate values; a scoped enum would force casts at every call. I also name the back-up table code 6. Its callers still need a look.

The values must not change. A test should pin this down: a failed directory read on partition 2 must still report 207 to the hook, and a failed table read must still report 5.